In arranger builds, the mix file and edit commands do nothing. Ctrl shortcuts for save-as, open, undo, cut, copy, paste, select all and deselect go nowhere. The song page's undo save, mix delete, selection delete, eraser clicks and track-mode reset only hit their default handlers. Now that the program has a live mix command set and arranger editor, keyboard and song-view input should drive them once a song exists. Until then, behaviour should stay as it is today. Without this, a user cannot open, save, undo or edit a mix from the keyboard or with the eraser.

Today `SongView`, the program's `SongViewPort`, does not override `UndoSpeichern`, `mixloesch`, `AuswahlLoeschen`, `RadiererMausDown`, `LoescheUnterMaus` or `SpurModusZuruecksetzen`, so those calls land in the port's base versions. `ProgramKeys`, the program's `KeyPort`, likewise inherits `MixSpeichernUnter`, `MixOeffnen`, `UndoLaden`, the clipboard trio, `AllesMarkieren`, `AuswahlAufheben` and `ErsteKopierteSpur` from its base. The only song-side commands it handles are the export ones it already routes. Nothing in the input side knows that a `MixCommandsBinding` now exists. That binding is built in `runProgram` ahead of the library, and it owns the `MixCommands`, the `ArrangerEditingCommands` and the `ArrangerEditor`.

I want both classes to hold a plain `MixCommandsBinding*` named `mixes`, under `YX_WITH_ARRANGER`, and forward to it. I resolve `commands()`, `editing()` or `editor()` on every call instead of caching. The binding's header says each returns nullptr until the song context exists, so a cached pointer taken early would be null or stale.

For `SongView`, when either the pointer or the resolved object is missing, I fall back to the `SongViewPort` base method. That keeps the present behaviour intact before a song is loaded, and in builds where nothing sets the pointer. For `ProgramKeys`, the base methods only need to do nothing when there is no target, so the overrides simply skip the call. `ErsteKopierteSpur` returns 0 when there is no editor. Cut, copy and paste go through `song::kClipboardName`, and paste passes the track and tick it is given. Two private helpers, `mix()` and `editor()`, keep the overrides to one line each. I reopen `public:` after them so the rest of the class is laid out as before.

The wiring is the awkward part. `Binding` is not built when the input object is. `LateBinding::ready()` constructs it lazily once the song context, `playbackServices` and the engine are all present. I could add the mix binding to `Binding`'s constructor next to `arranger_`, but that would push an arranger-only type through the common constructor path.

Instead, `Binding` gets `setMixCommands`, guarded by the arranger define, which copies the pointer into `view_.mixes` and `keys_.mixes`. `LateBinding` overrides a new `setMixCommands` on `InputBinding` and stores the pointer in `mixes_`. `ready()` then hands it to the freshly made `Binding`. The caller sets it on `input` right after creating it, before any key is routed. That ordering matters, because the pointer is only copied into `Binding` when that is first made.

Other places have to follow. `InputBinding` needs the virtual `setMixCommands` with a default. That declaration and `MixCommandsBinding` must be visible, probably via a forward declaration, in builds without the arranger. `LateBinding`'s override and its `mixes_` member are not behind the define, so this needs a look. The new includes for the mix commands binding, the arranger editing header and the two song UI command headers go inside the existing arranger block.

A test should pin down three things. First, with no binding set, or with a binding whose `commands()` is still null, the song-view calls reach the `SongViewPort` base and the key calls do nothing, with `ErsteKopierteSpur` giving 0. Second, once a song exists, Ctrl copy reaches `AuswahlKopieren` with the clipboard name, and paste passes its track and tick unchanged. Third, a pointer set on `LateBinding` before the first `ready()` is the one the built `Binding` uses.